The compact command handler table has a compile-time check meant to guarantee that every command type has a row. Today it only passes if no entry's handler is null, so it tests the pointer value, not whether a row was actually written. If an unfilled entry ever carries a non-null default handler, or a row deliberately stores a null one, the check gives the wrong answer without any warning. I want the build to fail exactly when some command type has no row in the table. Everything else that reads the table should see the same contents and name as before.

Right now a constexpr lambda builds a CommandHandlerTable. Two small helpers, needsParam and noParam, write each entry by index (type minus kFirstCommandType), and the lambda also sets notificationCheck. A static_assert then runs std::ranges::all_of over byType and checks handler != nullptr. That only works because a value-initialized CommandHandlerEntry happens to have a null handler, so "non-null" stands in for "someone filled this slot". The check is coupled to the entry's default state rather than to the table being complete. If that default ever changes, the assert passes for a missing row. It would also reject a row that intentionally stores a null handler.

I'll record completeness directly. A small builder struct holds the CommandHandlerTable plus a std::array<bool> sized from std::tuple_size_v of byType, so the two can't drift apart. It gets one constexpr fill method that writes the entry and marks its slot, and needsParam and noParam become thin calls to fill. The static_assert then checks that every flag is true, using std::identity as the predicate, which needs <functional>. I'm not just adding another field to CommandHandlerEntry, because the flag is only meaningful while the table is being built and shouldn't grow the runtime table. The assert keeps its message, "every command type has a handler".

Other code still uses kCompactCommandHandlers, so I'll keep that name as a constexpr const reference to the builder's table member. notificationCheck moves to table.table but is still set to QLUSBPendingNotificationCk. One edge case: a type listed twice still silently overwrites its slot, as it does today. Since the guarantee is compile-time, the real test is that the build fails when a row is deleted. A runtime test is still worth having to pin down that a few sample types keep their handler and takesNoParam flag, and that notificationCheck still points at the pending checker.